Two unrelated one-time waits do the same job: the MCP session opening that every pending request waits on, and the sign-in flow that waits for the browser callback URL. Each has its own bespoke class. The duplication should go. Both places should share a single, value-typed wait that can succeed or fail once, so fixes and behaviour stay consistent.

Today MCPService keeps a shared_ptr to a SessionStart, which ensureSession creates once and hands to openSession. Every caller co_awaits it for the session identifier as a QString. AuthService does the same with a CallbackWait for a QUrl. It resumes that wait with the callback URL or fails it with an exception_ptr. Both are a single-completion awaitable that several waiters can share. I want one template in the model layer, parameterised on the value type, with succeed and fail. Then SessionStart and CallbackWait can probably be deleted once nothing else includes them; that still needs a look.

In this header I swap the forward declaration for the new include, because a template specialisation can't be forward-declared as easily. I also retype openSession's parameter and the sessionStart member. The source files change their make_shared calls and includes. AuthService's resume call becomes succeed. Semantics must not drift. A waiter that arrives after completion must still get the value or exception. All waiters of one session opening must see the same identifier. Tests should pin down value and error delivery for both late and early awaiters.